The C++ sources follow no single layout. Function bodies open their brace on a new line, but structs, loops and switches keep the brace on the same line. Some short functions sit on one line and others are spread out. Switch cases are packed onto single lines. Trailing comments use one or two spaces before the slashes. Long lines wrap in different places.

This makes reviews noisy, because a small change can drag layout edits along with it. The whole code base, tests included, should share one consistent, tool-enforceable style, with no change in behaviour.

Right now this recolouring file mixes two brace styles. ToHsl, Channel, FromHsl, RecolourTransform::Weight, Apply and ApplyTo open their bodies on a line of their own. The struct Hsl, the switch and the for loops keep the brace on the same line. Toward is a one-line function. The six cases in FromHsl's switch each put the label, the comma-expression assignments and the break on a single line. Trailing comments such as the one on Hsl::h, the namespace closer and the Empty sentinel in ApplyTo use two spaces before the slashes. The other sources, a texture test, the TXUR modify dialog and a PCX reader, show the same mix. No formatter has been applied uniformly across these files, so each carries its own layout.

I want one mechanical style rather than hand-tuning. That style is attached braces everywhere, one statement per line for case bodies, short functions expanded to full bodies, and one space before trailing comments. Where consecutive lines carry trailing comments, as with PaletteBlock and HeaderPaletteAt in the PCX reader, the comments are aligned. Long expressions wrap at a fixed column limit. The code itself points towards attached braces, since control statements and structs already use them, so moving function braces up is the smaller and more consistent shift than pushing every brace down. Doing this with a formatter means later edits can be checked automatically instead of argued over in review.

The risk is purely behavioural drift, so I keep the edit strictly to whitespace and line breaks. The case bodies in FromHsl stay as comma expressions such as r = chroma, g = x. I do not turn them into separate statements, because that would mean touching tokens rather than layout. Channel's clamp with its 0L and 255L bounds, the CacheSize and Empty constants, and the Weight soft-edge formula keep their exact text. The multi-line sum in the test's MeanAbsoluteError is only rewrapped, and its operands stay in the same order. Comments keep their wording, and only the spacing before them changes.

The same pass has to cover every source file in the project, not just this one, so that the style is uniform. The test file, the dialog and the PCX reader need it too, and there are probably more files. The constructor initialiser lists in the dialog wrap onto a continuation line where they exceed the limit. I should also add the formatter configuration to the repository and probably wire a format check into the build or CI, but that setup still needs a look.

For testing, the existing unit suite should pass untouched, since nothing semantic moves. I also want a check that running the formatter again produces no differences, which pins down that the tree is actually conformant. Ideally I would compare the object code before and after to confirm it is identical.